Three Windows source files each keep their own private copy of the same file-handle wrapper, and two also keep their own slightly different exact-read helper. The copies have already drifted apart. I want one shared definition that all three use, so a fix lands everywhere at once.

This journal file defines its own FileHandle in an anonymous namespace. It holds a HANDLE, closes it in the destructor when it is not INVALID_HANDLE_VALUE, forbids copying and offers Valid(). The other two files have near-identical structs, whose destructors call Valid() instead of comparing directly. Two of them also define ReadExactly, and those differ: the restore code returns true early for a zero count, while the saved-copy code always calls ReadFile. The drift is small, but nothing stops it from growing. So I'll move the wrapper, and probably ReadExactly too, into one Windows-only journal header and include it from all three files. That is better than keeping three copies in sync by hand.

The anonymous-namespace copies have to go everywhere at the same time, or the include clashes with a local definition. The shared ReadExactly should probably keep the zero-count early return so the restore path behaves as before. I still need to check whether the saved-copy reader ever passes a zero count. Tests should confirm that a wrapped handle is closed on scope exit, that an invalid handle is left alone, and that short reads report failure.